Several test files check the same behaviour twice. The main window tests check that the saved colour scheme is read at a configured start, but the options tests already check which settings are stored and read back. The window tests also list the seven menu-bar titles in order and the window title, which only repeats static layout. The same kind of overlap shows up in the options, saving and project-source tests. A change to the settings or the menu bar then breaks tests in several places at once. Trim the duplicated checks so each behaviour has one clear home, and keep the coverage.

The main window test for a configured start writes a Highlights value of 3 into the KeyStore under model::delphi::kSettingsKey. It then asserts that workspace().settings().colourScheme comes back as 3. That pins one specific settings field in a test whose real subject is the start-up path: nothing is asked, the recent projects load, and a non-integer stops the reading. Which settings are read belongs to the options tests, and OptionsTest.OkStoresTheSettingsForTheNextStart is meant to cover that round trip. So here I only need to confirm that the workspace ends up configured. I will assert workspace().isConfigured() and add a comment pointing to the options test, so a reader knows where the settings check lives. The recent-projects assertions and the invalid-integer part stay as they are.

The MenuBarHoldsTheSevenMenusInOrder test compares the menu bar titles against a fixed list and also checks the window title. The test that follows it, MenusOfferWhatTheActivePageAndTheProjectAllow, exercises the menus by what they offer, which is the behaviour that matters. A literal list of titles only breaks when someone renames, adds, removes or reorders a menu. I will drop that test, and with it the QMenuBar include, which was only used there. The header comment should stop claiming that the file covers the menu bar. I could fold the title check into another test, but it adds little beyond the window title.

In other files, the options tests stop asserting every field on display, and RecordingUi no longer records filters. The saving tests merge the failure cases into one loop. The project-sources fixture now only creates files, pointing to the tree test. I should make sure nothing still reads the removed members. After the change, the remaining start test must still fail if the configuration is not read. isConfigured() does that.